At launch, the app's window waits for the embedded web engine to start its processes. That startup happens only after the configuration is read and the custom domain is looked up, so launch is slower than it needs to be. The engine's output also never reaches the app log. The engine should boot alongside that earlier work, with its output logged.

Right now initializeKelvane creates the app directories through the log handler and then moves on to volume paths, configuration and the custom-domain lookup. The web engine's processes probably start only when the window's web view is created, so its boot cost is paid after all of that serial work. I want to start the engine right after the directories exist, since that is the earliest point where the log target is usable. It can then boot while configuration and domain lookup are still running, and the web view attaches to the already-running processes later.

I'm adding a static prepare step on platform::WebView instead of building the web view early. The window and view controller don't exist yet at that point. prepare needs the script message names up front, so ViewController has to expose them statically. That means the names probably need to move out of its instance setup, and the web view's construction should reuse the prepared processes rather than start new ones. I still need to check what happens if prepare is never called, and that calling it twice is harmless. A test should pin down that the view later registers exactly those message names and that engine output reaches the log.